When an import adds records to the database file while another program, such as a text editor, is saving that same file in place and has only written part of it so far, the import can take the half-written file as the current database. It then merges into it and writes it back, so part of the other program's save is lost. The import should wait out such a save and keep everything both sides wrote, as it already does when an editor's save finishes between its read and its write.

Today `stillHolds` decides whether the file on disk still matches what the import read. It checks existence and size, then compares the content piece by piece. A save in place that is stalled part-way gives a file that differs from what was read, so the import reads again. But the fresh read can catch the half-written bytes, and the next comparison then matches them exactly. The import treats them as the database and writes its merge over them. The editor's later bytes then land on the import's result, or the editor's intended content is lost. Comparing bytes cannot tell a finished file from one that is still being written. So I also need to ask whether anyone has the file open for writing.

I'll add `writerAtWork` beside `identityAt` for each platform and make `stillHolds` return false when it reports a writer. On Windows, I open the file with read access while sharing only read and delete. If another handle has it open for writing, the open fails with ERROR_SHARING_VIOLATION. On Linux, I take a read lease on the already-open handle. A lease is refused with EAGAIN only when someone holds the file open for writing, and I give it back at once. Where leases are missing, for example on a file with another owner or on other systems, I report no writer, so those cases behave as before. I'll also correct the comment after `compared()` about what is left after the identity check: only the rename, plus commit's second flush on Windows.

The test adds a hook that opens the file write-only and unbuffered on its first call, writes a partial first record and stalls. On its third call it writes the rest. The import has to retry until the editor closes the file, and the result must hold the editor's record, the import's new record and the added message. After the action, the test calls `finishSaving` so that a handle still open is closed before the checks and before the next case.